Two problems with login sessions. First, when the same account logs in from two places at nearly the same moment, both logins can get the same session code. When that happens, neither copy ever notices that the other has taken over the session, so the one-copy-per-account rule quietly stops working. Second, the six-second session check runs on the window's own connection. If the server hangs, the check blocks and the whole window freezes. Overlapping logins should always get distinct codes, with the later code winning. The session check should never freeze the interface, and windows should learn when the connection comes back.

Today LogLogin calls IdReg() to get the session code, and only afterwards opens a transaction to write the login-log row and stamp the code on the account. The number is read outside that transaction and nothing serialises it. Two logins that overlap can both read the same highest number for the day and build the same code. The watch compares the stamp against its own code, so both copies stay "valid" forever. SessionWatch takes a function that returns a QSqlDatabase, the session connection by default, and its query() runs on the window thread. A stalled server therefore stalls the UI every six seconds.

For numbering, wrapping the read in a transaction is not enough: on plain reads two transactions can still see the same maximum. I'll take a named server lock, GET_LOCK on the database name plus '.login' with a 5-second wait, before the transaction begins. The transaction then starts after the lock, so its read of the highest number sees every login already committed. Inside it I read the next number, write the log row, stamp the account and commit. The lock is released in a scope guard that swallows db::Error, because a dropped connection frees the lock anyway. If GET_LOCK doesn't return 1, I throw a db::Error and write nothing. I'll pull this into recordLogin, taking a LoginRecord, the day and an explicit connection, so a test can run two logins on two connections. I'll expose the lock and unlock SQL too. LogLogin becomes a thin caller of it.

For the watch, the query moves to a worker object on its own QThread with its own named connection. Connections are bound to the thread that opens them, so the constructor takes an Opener that opens a connection by name on the watch's thread. The default uses the session's parameters, quietly. Results come back through a queued call. handle() shows messages and ends the program on the window thread. An inFlight_ flag skips ticks while a query is still hanging instead of piling them up. failing_ tracks an outage so that the first success after it can emit reconnected(), which lets windows reload. checked(Result) reports each outcome, which needs Q_ENUM for the queued signal. tick() now waits on an event loop so tests can still drive one check at a time. The destructor has to stop the thread and remove the connection cleanly.

Tests should cover these cases: two overlapping recordLogin calls on separate connections get different codes, and the stamp carries the later one. A failed lock writes nothing. A failing Opener yields Failed, with no block, and a later success emits reconnected. An expired stamp ends the program through the window thread.